The agent engine keeps no running tally of UCT (call record) lines read from the exchange, nor of how many could not be stored. Other activity is now counted for a status overview. UCT traffic should be counted the same way so operators can see throughput and storage failures.

In HandleUctLine, once a line passes the length check, the code rebuilds it as a QByteArray, resets the UR poll interval and logs it if ComIn is set. Then it checks whether this is a repeat of the last held line and calls PbxData->AppendUctLine. A failed append sets UctAwaitingRepeat so the next identical line is treated as a repeat. None of this is counted, although the engine now has a Counters member that other handlers already bump. I add two counts. UctLines goes up after the poll interval is reset, so it covers every line that arrives, repeats included. UctAppendFailures goes up whenever AppendUctLine returns false.

I bump both before the early return for repeats, so a repeated line still counts as received. The EngineCounters struct probably still needs UctLines and UctAppendFailures fields; I need to check its header. A test should feed a line that fails to append, then the same line again, and expect UctLines at 2. UctAppendFailures should be 2 if the retry also fails and 1 if it succeeds. A line that stops at the length check should bump neither count.